The help text of fondara-calc is hand-written around exactly two calculation types, coesivi and sciolti. It lists their usage lines, their descriptions, the optional CSV columns and the result columns by hand. When a new kind of calculation is added, or a field changes, --help either leaves it out or says something false. Choice fields such as falda show no explanation of their allowed words.

--help should describe every calculation type the program accepts, taken from the same description the calculator itself uses. It should list each type's fields, the allowed choices with their meanings, and the result columns.

Today help_text builds its usage section with a usage line per terrain type and two hard-coded paragraphs describing coesivi and sciolti. It then calls elenco_campi for each Terreno value. elenco_campi walks campi(terreno) and prints the name padded to 27 columns, then campo.aiuto, then "; facoltativo" with the default when one exists. Elsewhere the text names coefficiente_sicurezza, falda and descrizione as the optional CSV columns. It lists the result columns as "coesivi: qR, qd; sciolti: NY, Nq, Nc, qR, qd", and the exit-code section mentions "falda diversa da SI e NO". All of this is a copy of facts that live in the field tables. The copy drifts as soon as a third kind, the verification, comes in, or as soon as a field gains choices.

The cause is that the help knows the kinds by name. There is now a single Kind description. It holds the name, a summary, the fields with their FieldText, their fallback and their choices, and the result fields. A kinds() list exposes all of them. The CSV code is already moving to find_field(kind.fields, …) and kind.results, so the help should read from the same place. I could keep the Terreno enum and add a third branch, but that keeps the help as the one place outside a kind's folder that knows what kinds exist. That is what the new header says must not happen.

So I replace elenco_campi with a function that takes a Kind. It keeps the same layout: two spaces, the name, padding to at least 27 columns or one space past the name, then the text. The text becomes help_line(field.text), so the meaning, unit and note come from the FieldText rather than a separate aiuto string. The fallback suffix stays as it was. After each field line I print its choices, indented 29 columns, as "code: words". Choices with empty words are skipped, since a bare code adds nothing.

A second helper prints each kind's name and summary, the sentence about window field names, and then each kind's field block. A third builds the result-column parenthesis with alternatives(). The nesting has to give "name: r1, r2; name: …". This depends on alternatives joining with the right separators at each level, which I should confirm in user_text.h. The usage lines collapse to a TIPO placeholder, and a sentence lists kind_names().

Once the choices and optional columns come from the data, the prose has to stop naming them. The CSV paragraph now just says optional fields may be missing. The exit-2 list talks of "tipo di calcolo" instead of terrain type. It also replaces the falda wording with a general "scelta non prevista", and adds "fuori dai limiti" because numbers may now carry bounds. That check lives elsewhere and needs a look. The includes change from cli/fields.h to kinds/kinds.h and core/user_text.h, and std::max needs <algorithm>.

A test should pin down the following. Every kind from kinds() appears with its summary and its field block. Each field's name appears with its help_line and its facoltativo suffix. A choice field such as falda lists its codes with their words at the 29-column indent. The result parenthesis for the two existing kinds still reads the same as the old hand-written text, assuming alternatives joins the way I expect. A long field name still gets at least one space before its help.